The documentation screenshot series covers a serial download before, during and after it runs, plus the log window. It has no picture of what a technician sees after cancelling a download partway through, when a controller is left erased but not programmed. That result screen is exactly what the manual needs to explain. The series should also cover a second download that is cancelled while controller 3 is being programmed. It should picture the resulting window and fail the run if controller 3 is not reported as erased-not-programmed.

Today the series ends in withLog: it shoots log-window.png, closes the main window and exits with ok_ as the status. To add a cancelled download, withLog has to stop ending the run. It closes the log window instead, found as a direct child named "Log", so the later picture is not cluttered. Then it moves on to a new step after a short delay, keeping the existing pattern of letting the screen settle between steps.

The cancel has to happen mid-image, the way a technician would do it. I can't cancel before calling session_.run, because run blocks until the operation finishes. So I start a polling QTimer first, and each tick checks the MessageState from session_.context(). When the message exists and Label1 starts with "Controller 3 : Programming Batch 3", the timer calls cancel. Matching on the visible label ties the cancel to a moment the user would actually see. Cancelling after a fixed time would depend on speed and would be less predictable. The timer is parented to the Series object, so it goes away with it. I stop it once run returns so it cannot cancel anything later. If the label text ever changes, the cancel never fires. The outcome check then catches that, because outcomes[3] would not be Outcome::ErasedNotProgrammed, and ok_ turns false.

After a second delay I shoot result-window-cancelled.png, close the window and exit. The help text for the series option and the class comment both need to list the new step and file. Separately, placing the info window beside the main window matters for these shots; that placement change probably sits alongside this one. What the run has to pin down is that controller 3 ends up erased but not programmed, and that the run exits nonzero when it doesn't.